The source no longer matches the project's formatting style. Many lines run past the column limit the style now sets. Constructor initializer lists are crammed onto one line. Include blocks are out of order. Switch cases are laid out differently from file to file. Trailing comments are padded unevenly.

Because of this, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the whole tree, including the bot, the game rules and the tests, brought into line with the formatter's output in one pass, with no change in behaviour.

In the bot source, several lines run well past the width the formatter expects. The `Bot` constructor puts its parameters on two long lines and all five member initializers (`game`, `toolbox`, `clock`, `twoPlayer`, `turbo`) on one. The assert message trails off the end of the line. The same is true of the `std::upper_bound` call in `schedule`, the `scriptText` signature, the `wanted` test in `target`, and the two `std::clamp` lines in `inWave`. The header repeats the long constructor and `scriptText` declarations, and its member comments are padded to a column that no longer fits. None of this is wrong behaviour. It simply isn't what the formatter produces, so anyone who formats a file they touch drags in reflow they didn't write.

I want to run the formatter over the whole tree and commit its output as its own change, with nothing else mixed in. The other route would be to loosen the configuration until it accepts the current layout, or to fence these files off with format-off markers. Either would leave the tree inconsistent and the noise would keep coming back. Hand-wrapping only the lines I happen to notice would miss the include ordering and the switch layout in the game rules and the tests.

The main thing to check is that only whitespace and line breaks move. Every token, operator and string must stay the same. The assert message, the `upper_bound` comparator lambda, and the `||` chain for `crystal`, `bombPickup` and `kFirstBonusKind` should be identical apart from where they break. The `clamp` bounds must still be `-maxVelocity` and `maxVelocity`.

The formatter also collapses cases like `case Toolbox::app4Evt: checkResume(); return false;` onto one line. Those need the same scrutiny so that a statement isn't dropped or moved into the wrong case.

Include reordering is the one change here that could, in principle, alter meaning. If a header quietly depends on something included before it, for example `Draw/QuickDraw.h` moving ahead of `Game/GameIds.h`, or `Toolbox/LockstepClock.h` moving after the sound headers in the toolbox test, the build could break. I'll build everything rather than assume each header is self-contained. In the test file, moving gtest after the standard headers is harmless in the same way.

The header and source must end up wrapped the same way for the constructor and `scriptText`. The formatter handles that if it runs on both files.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the seed tables in the toolbox test whose comments only shift alignment. What would actually keep this fixed is a formatting check that fails when a file differs from the formatter's output. I'll look at whether the build or CI already has such a step. If it doesn't, I'll propose one so the tree doesn't drift again.